When a folder of invoices from many different issuers is imported, the files are processed in the order the folder walk finds them. A company is opened for each issuer, and only a few stay open at once. With mixed issuers, a company is closed and reopened for almost every file. That makes large imports much slower than they need to be. The walk should import files in manageable stretches, with files from the same issuer kept together. It should still cover the same files, depth-first, and still commit every batch when the walk ends.

Today `procesaDirectorio` recurses into itself. It uses `m_profundidad` to know whether it is inside a walk and calls `confirmaLotes` only when the outermost call returns. Each file goes straight to `importaArchivo` in walk order. Since only `kEmpresasAbiertas` companies stay open, interleaved issuers probably keep evicting and reopening companies. That is the cost I want to remove. Sorting the whole walk up front would need every path read and held in memory before any import starts. Instead I collect files into a stretch of up to `archivosPorTanda`, reorder that stretch with `OrdenPorEmisor::agrupa`, and import it. The per-issuer grouping reads only the head of each file.

Accumulating across subfolders is easier with a single outer call, so I turn the recursion into a local `std::function` lambda that walks the tree and appends to the pending stretch. The final partial stretch is flushed after the walk. A depth counter no longer makes sense, so it becomes a plain `m_enRecorrido` flag. It is set around the walk, cleared on both the normal and the exception path, and followed by one `confirmaLotes`. The check in `importaArchivo` that commits at once outside a walk now tests the flag. The document-count and time limits per batch stay as they are. The header comment and the new member and constant need updating, and the public member lets tests shrink the stretch size.

Edge cases sit mostly in the issuer read. It has to handle UTF-8 with and without BOM, CR LF, UTF-16 and Latin-1. Files that are not XML, empty, truncated before the issuer, or rooted in another element must yield no issuer, as must a missing file. Those files still have to be imported, grouped together. Tests should pin down that the head-only issuer matches the full parse for real samples in every encoding. They should also check that grouping keeps first-appearance order of issuers and walk order within each group, and that a walk still imports every file exactly once.